Radio models and their tests reach straight into the base radio's protected member fields, such as m_nReceptionMode, m_nSystem, m_nDuplex and m_modulationParameters. They also walk the base's path and receive containers directly. This ties every model and test to how the base stores its state, so the base cannot be reorganised without touching all of them. The goal is for derived models and the secure-prompt tests to read and set radio parameters through one accessor on the base. The observed behaviour of the models should not change.

Right now the SecurePrompts tests check reception mode by reading radio->m_nReceptionMode. The constructors of CGenericRadioModel, CSecureRadioModel, CSincgarsRadioModel and CRawDisModel assign the same kind of protected fields one by one: m_fNoiseLevel, m_nSystem, m_bDoCrypto and the rest. CGenericRadioModel::SetPTT and CRawDisModel::SetPTT each loop over m_paths to mute noise. CRawDisModel also erases from m_receiveIndex and m_receives by hand, and builds its own RadioId from m_nSite and the related fields.

My plan is to group these fields into a parameter record that the base exposes through Params(). Adding a getter and setter per field would bloat the base, and the constructors set many fields at once. With one accessor they can write Params().system and so on, or bind auto& p = Params(). Tests read Params().receptionMode, so they need a const overload that is reachable from the test. The loops over paths and receives move into base helpers, MutePathNoise and UnlistReceive. Models then no longer include audio/recv_path.h. OwnId() and GetExerciseId() replace the hand-built identity.

This is a rename of storage, not of behaviour. So the three test assertions should keep their exact values. Silent reception holds during the preamble, tail reception returns after the held key sends voice, and tail reception comes back after a release during the preamble. I still need to grep for any other user of the old m_ fields, such as data accessors and the HLA attribute code, before removing them.